Decoding a picture from memory today hands the bytes to the image library's general loader, which accepts every format it knows and only afterwards do we compare the result against the pixel limit. By then the decoder has already allocated whatever width and height the file's header claimed, so a small file can demand a huge buffer. The loader should accept only BMP, PNG, JPEG and GIF. It should refuse a picture whose header names a size over the limit, or a zero size, before any decoding starts.

Right now DecodePicture rejects empty input or input larger than INT32_MAX, wraps the bytes in an SDL_RWops and calls IMG_Load_RW with freesrc set. That call sniffs the format itself and dispatches to any decoder SDL2_image was built with. The only size check is after the surface comes back, where loaded->w times loaded->h is compared to maxPixels. That check still matters, but it runs too late. The decoders size their buffers from the header before reading a single pixel, so the limit never bounds the allocation. The format set is also wider than the header comment promises, which speaks only of PNG, JPEG, GIF and the bitmap kinds.

SDL_image's IMG_isPNG and similar probes could restrict the formats, but they only answer yes or no and report no dimensions. Decoding and then checking is the current behaviour and is exactly what fails. So I need to read just enough of each header myself to learn the kind and the claimed size. I'll expose that as PeekPicture with a small PictureHeader and a PictureKind enum in the header file, because it is useful on its own and easy to test. DecodePicture then peeks, rejects a non-positive width or height or a product over maxPixels, and calls the matching loader directly: IMG_LoadBMP_RW, IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadGIF_RW. Those take no freesrc argument, so I close the RWops myself right after loading. The existing post-decode check stays as a second guard.

The header readers have to match what each decoder will allocate, not just the nominal field. For BMP, an info-header size of 12 means the OS/2 core header with 16-bit width and height. Otherwise the fields are signed 32-bit, and a negative height means top-down rows. I take its magnitude in int64_t so that negating the most negative value cannot overflow. For PNG, I check the eight-byte signature and require IHDR as the first chunk, then read the two big-endian 32-bit sizes. Width and height are int64_t, so the product is computed wider than the fields themselves.

JPEG needs a walk over the marker segments. I skip fill bytes and the markers that carry no length (0x01 and the restart markers). Reaching EOI or SOS before any frame header is a reject. Every other segment carries a length, which must be at least 2. The first SOFn marker in 0xC0 to 0xCF, excluding DHT (C4), JPG (C8) and DAC (CC), gives height then width. Every step checks bounds against the span, since a truncated file must simply fail the peek.

GIF is the subtle one. The decoder sizes its frame by the first image descriptor rather than the logical screen, so I skip the global colour table when the flag bit is set and walk extension blocks and their sub-blocks. At the first 0x2C descriptor I take the larger of the screen and descriptor sizes in each dimension. Anything other than an extension or a descriptor rejects.

Tests should cover each kind with a hand-built header. BMP needs both the core and the info header, plus a negative height. JPEG needs an APPn segment and fill bytes before SOF, and a file where SOS comes first. GIF needs a descriptor larger than its screen and a global colour table. DecodePicture should return false for an oversized header claim without decoding, for a zero dimension, and for a format the library knows but we exclude. A real small picture of each kind should still decode correctly.